Each meta-model object type defines its properties in two parallel places: an anonymous enum of property IDs and a separate array of property declarations. Nothing ties the two together. A declaration can be added or reordered without updating the enum, or the reverse, and the code still compiles while the IDs silently point at the wrong property. The prefixed names (PRIMARY_KEY_PROP_*, primary_key_decls, primary_key_props) also crowd one file-level scope. I want the ID list and the declaration table for each type grouped together, and any mismatch caught at build time.

Today the primary-key file has an anonymous enum with PRIMARY_KEY_PROP_0 and PRIMARY_KEY_PROP_COLUMNS. It has a primary_key_decls array holding one str_list("columns", …) entry, and a PropClass named primary_key_props built from that array. The class setup installs primary_key_props. TARVEX_META_ACCESSORS receives PRIMARY_KEY_PROP_COLUMNS together with primary_key_props. The enum and the array match only because someone kept them in step by hand. Other meta files, such as view and materialized, follow the same pattern with their own prefixes.

I'll put each type's enum, decl array and PropClass inside a per-type namespace, primary_key_props here. Inside that namespace the names can be short and uniform: PROP_0, PROP_COLUMNS, decls, properties. I'll add an N_PROPERTIES sentinel and a static_assert that G_N_ELEMENTS(decls) equals N_PROPERTIES - 1. PROP_0 has no declaration, so the two must differ by exactly one. That check catches a missing or extra entry. It cannot catch two entries in the wrong order, so the order still has to be checked by eye. A runtime check in PropClass would be the other way to do this, but a compile-time assertion fails sooner and costs nothing. Using the namespace name for the group keeps call sites readable, for example primary_key_props::properties.

The two use sites need qualified names: the install call in class_setup and the TARVEX_META_ACCESSORS arguments. Since the macro takes plain tokens, qualified names should pass through it; that is worth a look. The view file has to declare view_definition_changed before the namespace, because its PropClass refers to it. Because the assertion does its work at compile time, a clean build is the main test. A property round-trip test on "columns" would confirm that the IDs still resolve to the same properties.